The block defining the four per-language layout constants (LageD, LageGB, LageF, LageE) does not match what the project's code formatter produces. Running the formatter over this file therefore rewrites these lines. That creates noise in unrelated changes and probably trips any formatting check. The wanted outcome is for this part of the file to already be in the formatter's layout, so a formatter run leaves it untouched. Every value, its position and the order of the Lagen array must stay exactly as they are.

Each language layout is an aggregate Sprachlage built by positional brace initialization. It holds a flag, a four-number rectangle, seven further numbers, four font choices (Schriftwahl constants such as Arial10_2Fett or SansSerif9_6Fett) and two trailing flags. Today these initializers are wrapped by hand after the ninth value. The formatter treats long braced lists as columns. It aligns elements across the wrapped rows, and where the list does not fit after the opening brace, it breaks right after the brace. So LageD and LageGB keep the brace on the declaration line with aligned columns, while LageF and LageE start their lists on a new, indented line.

I could protect the block with formatter-off comments, or rewrite the constants with designated initializers so the layout reads better. Both are bigger than the need. The guards would leave the block permanently out of step with the rest of the code. Designated initializers would touch how the aggregate is initialized and would need a look at the language standard the project builds with. Accepting the formatter's output is the least intrusive option, even though the aligned columns look a bit odd.

The real risk is silently changing a value. Initialization is positional, so a dropped, duplicated or swapped element would shift fonts or offsets for one language without any compiler complaint if the types still line up. I will compare each list element by element against the current one, and I will leave the Lagen array and its comment about language-code order untouched. No other code should need to change. For checking, the build should produce identical constants, and a formatter run should report no changes for this file. If the project has tests that render or inspect per-language layouts, they should pass unchanged.